Parsing doubles through our from_chars always goes to the C library's strtod. In WebAssembly builds that routine works in software long double, so parsing ordinary short decimals like "0.1" or "123.456e-3" is slow. We want common short numbers parsed quickly, with results that still round exactly as they do now.

Today from_chars scans and validates the text first. It then copies the span into a std::string and calls strtod, whatever the number looks like. Correct rounding is never the problem. The cost is, because strtod's long double arithmetic is emulated in WebAssembly. The classic fast path fits here. When a number has at most 15 significant digits, its mantissa is an exact double, and so is every power of ten up to 1e22. One multiplication or division of two exact doubles rounds correctly, so the result matches strtod. I'll try that first, on the already-checked span, and fall back to strtod for everything else. Writing a full Eisel-Lemire reader would cover more inputs, but it is much more code for little gain.

Some edge cases need care. Leading zeros must not count as digits. Zeros after the point still move the exponent. "-0.000" must give negative zero. A huge written exponent must be capped so the int can't overflow. The test should pin down exact results and sign bits for short inputs, and also for long ones that fall back, such as 9007199254740993, 1e23, 0.30000000000000004 and the smallest normal.